The settings window's page names (MIDI, Wave, General, Directories) and the warning about having no output device exist only in English. They never appear in a translated interface, even where the rest of the program is being made translatable. They should be picked up for translation and shown in the user's language, with the warning's text also free of the Windows-style line break.

Right now TMIDIForm's page names are bare string constants. They serve two jobs: they are the tab captions, and they are the keys that TogglePage uses when the F5–F8 commands that TMainWindow sets up with InsertPageCommands are run. Because they are plain literals, the translation tools never collect them. kNoOutputWarning is a "caption|text" string with "\r\n" in it, also uncollected. I can't simply wrap these in a runtime tr(), because they are constexpr and are also used as identifiers. So I mark them with QT_TRANSLATE_NOOP in the "Pulsaro" context, which is the same approach the save-type filters and menu commands are taking. The key stays the untranslated English, and the lookup happens only where the text is displayed.

That means the tab-creation code probably has to call the translation at display time while still matching on the raw key. It needs a check. The message display also has to translate the caption and the text separately. The warning's text has a "|" split, so I'm leaving it unmarked here and noting that it is translated where it's shown. Dropping the "\r" makes the string consistent with Qt's line breaks. A test should confirm that toggling a page by its constant still works, and that a translated tab shows the translated name.